Opening an existing file for reading never refuses anything but a folder. If the path is a named pipe with no writer, the open hangs forever. If it is a device such as /dev/zero, or a link to one, the read never ends. In the window this freezes the program on a bad path. Anything that is not a regular file should be refused at once with "File access denied", just as a folder is. The command-line tool must still read pipes and its own standard input the way Unix tools do, so that `<(command)` and `/dev/stdin` keep working.

Today OpenExistingFile calls open with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY, and nothing else. That open blocks on a FIFO until a writer appears. After the open it checks only S_ISDIR, so character devices and sockets are handed back as ordinary files. An fstat failure is also ignored; the code simply falls through and returns the handle. The cause of the hang is the blocking open itself: by the time I could inspect the file, the process is already stuck.

So I open with O_NONBLOCK and fstat first. A failed fstat now reports its own errno. Only S_ISREG is accepted, unless stream reading has been switched on globally and the descriptor is a stream. A stream here means a FIFO, or a character device that matches this process's stdin by st_dev, st_ino and st_rdev. That covers `/dev/stdin` on a terminal without letting in arbitrary devices. Everything else gets the existing EISDIR-derived code, which the header documents as 5 "File access denied".

A per-call flag would touch every caller, so I use a process-wide switch that is off by default. The command-line tool's Main turns it on and the window never does.

Two edge cases follow from O_NONBLOCK:
- A FIFO opened non-blocking with no writer reads as an immediate end of file, which is wrong for `<(...)`. For an allowed FIFO I therefore reopen the name without O_NONBLOCK, so the open waits for its writer, and return that descriptor. The first handle closes with its FileHandle. EINTR is retried as for the first open.
- For regular files and accepted stdin devices I clear O_NONBLOCK with fcntl, so later reads behave as before.

Other parts need to change along with this. The header comment must describe the new refusal. The start-file reader should treat a pipe, device or socket in its place as an error rather than as a missing file. The CLI's error text should tell a folder apart from a device or socket.

Tests should pin down that each reader gets a mkfifo path or a symlink to /dev/zero and is refused without waiting, with "File access denied" or the same result as a missing file. The existing piecemeal-pipe test has to enable streams for its duration and restore the default afterwards.